Typing a figure into the estimate makes the abstract window throw away its whole table and build it again. Every keystroke does this. The view jumps back to the top, long cells are wrapped and laid out again, and the chosen row is only restored afterwards. While someone is typing, the abstract should keep its scroll position, its chosen row and its layout. Only the figures that actually changed should update, and the table should be rebuilt only when the rows themselves change.

Today, rebuild() calls abstractRows, makes a fresh QTreeWidgetItem for every row with treeItem, clears m_table and adds the new items. Before that it saves chosen() and restores it with choose() afterwards. Scrolling is lost, and every cell is laid out anew, so wrapped text gets measured again. Most edits change figures but not which rows exist. So I want to compare the new rows against the present top-level items by kind and index, stored under KindRole and IndexRole. If the count and every row match, I update the items in place. Otherwise I fall back to the clear-and-rebuild path, keeping the chosen-row restore there.

I am splitting treeItem in two. Creation keeps setting the roles and the editable flag, then calls updateItem. updateItem sets each column's text only where it differs, because setting a cell to its own text would still trigger a relayout. The same goes for TypedRole and MeasuredRole on Item and OwnItem rows. The tooltip has to be cleared when measured turns false, not merely left alone, since items are now reused. sameRow and updateItem need declarations in the header. A test should pin down that a keystroke keeps the same item pointers, current item and scroll position, and that adding or removing a row still rebuilds the table. The end-to-end keyboard test probably needs sturdier focus handling, since the abstract and measurement windows now compete for activation.